The main window has no place to look back at past events. Events now persist on disk across restarts, but an operator has to leave the program to see them. They want a "История" (History) tab next to the other pages that reads the stored events and opens on the newest ones.

Today TForm1::BuildPages builds the tab set, ending with the modem states page, and then makes pages_ the central widget. The engine has an event store with a file behind it, probably the Events.db that the tests open. That database already supports paged, newest-first queries filtered by account and time. Nothing in the UI reads it. I'll add a HistoryView built from engine_.eventStore().Path() as the last tab. Giving it the path rather than the live store lets it open its own read-only connection, the same way the restart test opens EventDb with OpenReadOnly. That keeps history browsing off the store's writer thread.

Events arrive while the tab is hidden, so a one-time load at construction would go stale. I'll connect QTabWidget::currentChanged and call ShowNewest whenever the history page becomes current. That way each visit shows the latest rows without polling.

The two new includes go in alphabetical order. I'll also move serial_port_dialog.h below modem_state_view.h so the include list stays sorted.

A test should confirm that switching to the tab shows events written since the last visit, newest first.